The request-test fixture's query helpers read raw, still-encoded text. An absent key reads the same as an empty value. The user-centre screen test keeps its own decoded query helpers. Request tests should read decoded queries, and a missing key should never pass as an empty value.

At present, RequestTestFixture::queryKeys splits request.query() on '&' and keeps the part before '='. queryValue searches for "&key=" and returns the raw substring up to the next '&', or "" when the key is absent. Neither helper decodes, so a percent-encoded value is compared in its encoded form. The empty-string fallback also means a test expecting "" cannot tell a missing key from an empty one. UserCentreScreenTest already declares a decoded queryOf alongside its own queryKeys and queryValue, so the same logic exists twice.

I'll add queryOf to the fixture, returning decoded key/value pairs in order, and rebuild queryKeys and queryValue on it. queryValue will return "<missing>" for an absent key. Edge cases are a pair with no '=', which gets an empty value, and an empty query, which gives no pairs. The user-centre header can then drop its copies, along with its utility include and the comment about decoded queries. The tests that include it need a look at the new include path. Tests should pin that an encoded value comes back decoded and that an absent key reads "<missing>".